Every start of the editor pays for loading the GL half of DevIL, even though it is used only to take screenshots. That library drags in some forty shared libraries of its own (sound, SDL, Allegro and more), and loading them is a good part of each startup. The program should no longer link against it directly. It should be brought in only the first time a screenshot is taken, and screenshots must keep working as they do today.

Right now the CScreenshot constructor calls ilutRenderer(ILUT_OPENGL) and then ilutGLScreen() directly. Those direct calls make libILUT a link-time dependency, so the dynamic loader maps it, along with everything it pulls in, at process start. Nothing else in this file needs ILUT. The core IL calls (ilInit, ilGenImages, ilBindImage, ilGetInteger) come from the lighter library and can stay linked as they are.

My plan is to dlopen ILUT lazily and dlsym the two entry points. I will keep the result in a function-local static, so the lookup happens once and is thread-safe. I will try "libILUT.so.1" first, because that versioned name exists without the dev package, and fall back to "libILUT.so". I will use RTLD_LOCAL so its symbols don't leak into the global namespace. If the library is missing, or either symbol doesn't resolve, both pointers stay null. In that case m_captured simply becomes false instead of the program crashing. The library handle is intentionally never closed, since the pointers must stay valid for the life of the process. Linking against ILUT as weak symbols would not stop the library from loading at startup, so it is not an option. The build files also need to stop linking libILUT, which I still need to check. The DevIL header is still included for the ILboolean and ILenum types and the ILUT_OPENGL constant.

A test should pin down two things. First, walk _DYNAMIC and check that no DT_NEEDED entry names libILUT. Second, with a current GL context, take a CScreenshot, expect IsCaptured(), and confirm with RTLD_NOLOAD that "libILUT.so.1" is now loaded. The existing read-back comparison test keeps covering the captured contents.